Building the test suite's scripted interaction double with optimisation enabled on GCC 12 gives a warning that a copied optional answer may be used uninitialised. Where warnings are errors, this breaks the build. The input-box and open-file answer queues should behave exactly as they do now, with an empty queue or an empty entry meaning cancel, and should build cleanly.

Right now `inputBox` and `openFile` each record what was shown. If their deque is empty they return nullopt. Otherwise they copy the whole `std::optional<QString>` at the front, pop it and return the copy. GCC 12 at higher optimisation levels flags that copy of the optional as maybe uninitialised. That is probably a false positive, but it still breaks a warnings-as-errors build. Both functions repeat the same logic, so I want one helper in an anonymous namespace that both call. In the helper I avoid copying the optional object. I check for an empty deque or a disengaged front and return nullopt in either case, popping the entry if there is one. Otherwise I move the QString out of the front, pop it, and return the string, so a new optional is built from it.

The edge cases need care. An empty queue returns nullopt and pops nothing. A scripted nullopt entry is consumed and reads as a cancel, the same as before. A scripted empty QString is engaged, so it must still come back as an engaged empty string and not as a cancel. The `shown` record is still pushed before the answer is taken. A test should queue a string, a nullopt and an empty string. It should check they come back in order with the right engaged state, and that once the queue is drained the call returns nullopt.